The simulated camera treats every object in the scene as a perfect blackbody, so the chain's emissivity, transmissivity and ambient compensation cannot be tested against it. The simulation should be able to model objects of lower emissivity in surroundings at a chosen temperature. Then a test can check that such objects read their true temperature across each range.

Right now SimPhysics fills sceneEnergy_ with model_.energy(t) for each pixel's temperature, both in applyModel and in setScene. That is pure blackbody emission. The correction the chain applies after setRadiationParameters therefore has nothing real to undo. I'll add a radiation fraction x and an ambient temperature, so each pixel sees x·E(object) + (1−x)·E(ambient). Both energies come from the current model, so a range change that calls applyModel gives the mix against the new table. I'll put that formula in one private helper and call it from both places, rather than mixing inside each loop.

The setter updates radiationX_ and ambient_ under the camera mutex, then recomputes the scene by calling applyModel(model_). The defaults are x = 1 and ambient 20, so existing tests see unchanged energies. An ambient below the table's range is an edge case, and the test should cover it. That test sets the same x and ambient on both sides and expects the range bottom, middle and top to read true within 0.2 °C.